Two test suites each open their own connection to the small sqlite ERP that the test settings folder provides, and both repeat the same open call and connection string. The test fixture should hand tests an ERP connection directly, so the string lives in one place and a failed open still reports its reason.

Right now the settings folder fixture only exposes erpFile(). Both TestParametreModel::init and TestParametre::init build an ErpConnection themselves and call open with "sqlite:" prefixed to that path and three empty fields, wrapping the call in QVERIFY2 so lastError() appears on failure. The duplication is small, but the connection string format is a detail the fixture should own. I'll add a const method that creates the connection with std::make_unique, opens it, and returns it as a unique_ptr. That needs the erpconnection header and <memory>.

The fixture must not assert inside this method, because QVERIFY only works in the test function itself. So the method returns the connection whether or not open succeeded, and each caller checks isOpen() and prints lastError(). I'll say that in the comment. Both init functions then shrink to those two lines. Their existing verification is the test coverage: the open still has to succeed, and a failure still has to show the error text.